The Envoy names the xDS translation uses are scattered through several headers and source files. These include filter names, the auto-expire cluster name and the default CA bundle path. Some are defined twice, such as the throttler network filter. The names should each live in one place, so a rename happens once and the files cannot drift apart.

In this header, kAutoExpireClusterName sits next to kLocalRoutesName and the listener buffer limit. The cluster-side header declares kDefaultCaBundle. The listener source keeps its own anonymous-namespace list of filter names: TLS inspector, korvan, sni_cluster, throttler, router and the rest. The cluster source repeats kThrottlerNetworkFilter. The builtin-names header already exists and the builtin listener tests include it, so that is the natural home. I'll move the shared names there rather than have one translation header re-export another's constants. kLocalRoutesName and kListenerBufferLimitBytes stay here because they are listener-specific.

Other files change with this. The auto-expire name goes away here, so this header includes builtinNames.h, which probably gives it the cluster name under the same or a new name; callers need a look. The CA bundle use becomes kCaBundleFile. The TLS inspector becomes kTlsInspectorFilter. The connection manager name becomes kHttpConnectionManagerFilter instead of http::kHttpConnectionManagerFilterName. Any leftover duplicate definition would clash once the header is included, so the build catches misses. Existing translation tests should pin that the emitted names are unchanged.